Creating or deleting many users in one call takes far longer than it should, and the time grows much faster than the number of users. For every new user the UID counter and the passwd file are read again and the counter rewritten. For every deleted user the SMB connection listing is produced again and the mail file is rewritten. Large batches should take time roughly in proportion to their size. The UIDs handed out, the counter's final value, the mail lines that disappear and the behaviour on mid-batch failure must stay exactly as they are today.

Today WritePasswd loops over the batch's created keys and calls USERGetUid once per user. Each call reads the counter from kCurUid through VLIBFileGetKeyValue. It rebuilds a vector of every UID in kPasswd plus gAssigned and scans that whole vector for each candidate. Then it writes the counter back before pushing the UID into gAssigned. VEXOUserDelete does the same kind of thing per name. It calls VEXOGetUserConnOfSmb, which probably produces a fresh process listing each time. It then calls StoredMailKey and VLIBFileRemoveLines, so /etc/mail is read and rewritten once per deleted name. Batches of n users therefore cost n full file reads and rewrites, and the UID search is quadratic on top of that.

For UIDs, I split USERGetUid into three pieces: StoredUid reads the counter, TakenUids builds a std::set from passwd and gAssigned, and NextUid does the wrap-around search. USERGetUid keeps its external behaviour by composing them. The UID helpers have to move above WritePasswd so it can use them. A small UidBatch then loads the counter and taken set on its first Next, advances the counter in memory, inserts each UID into both taken_ and gAssigned, and writes the counter once in Flush. The destructor also flushes, so an early return partway through the loop still leaves the counter at the last UID handed out. That matches the old per-call write. WritePasswd calls Flush explicitly after the loop so a failed write is reported, reusing the USERGetUid log line. Each Next starts from the previous result, so the sequence equals n back-to-back USERGetUid calls. That includes the skip-over of taken UIDs, the reset to 1024 past 2048, and the VLIB_ERR_NO_FREE_UID failure after 1024 tries.

For deletion, I could simply call StoredMailKey once per name and collect the keys. But each later lookup must see the file as the earlier removals left it. So I load /etc/mail once into lines and index them two ways. byUpper_ maps the upper-cased trimmed text before '=' to line positions, and byKey_ maps the vexo::LineKey key to positions. Remove takes the first still-alive line whose candidate matches. Its candidate becomes the key, and every line under that key is marked dead. If no line carries that key, nothing is removed, which presumably mirrors StoredMailKey followed by VLIBFileRemoveLines. The distinct keys then go to vexo::FileRemoveKeyLines in one rewrite. I still need to confirm that it drops the same lines VLIBFileRemoveLines would for each key.

The connection listing is produced lazily with vexo::SmbProcessListing for the first name that needs it. Each name's pids are then filtered out of it with vexo::UserConnsIn. Both helpers live elsewhere and need to exist with the same filtering rules and return value as VEXOGetUserConnOfSmb.

On failure, the old loop had already rewritten the mail file for every earlier name. To keep that, the fail lambda flushes the mail removals before cleaning temp files. A rewrite failure now shows up once, after the loop, instead of at the offending name. The per-name "remove [%s] mail failed" message becomes a single "remove mail failed". The "deleted == 0" check and the code after it stay as they are.

Tests should pin down several things. A batch of users created in one call should get the same UIDs as sequential USERGetUid calls, including gaps from passwd entries and the wrap past 2048. The counter should end at the last UID, and also after an early failure partway through the batch. Deleting names that differ only in case, names whose mail key has several lines, and a name listed twice should each leave /etc/mail as the old per-name removal did. A failure on a later name should keep the earlier names' mail lines removed. The SMB listing should be taken only once per call.